Some servo-cli failure messages still come out in the desktop window's wording rather than the CLI's own. A failed read-back or a failed bank save reports text in the window's style, such as "Нет ответа: m", while a failed parameter write already says "refused: W2 (Kp (#3))". Scripts and users reading the output get a mix of two phrasings for the same kind of fault. Every failed step should read the same way: "no answer: m", "refused: S", "unreadable reply: R2".

Right now the CLI's StepFailure takes a const char* step and hands it to paramsync::FailureText, the shared library's text. Its own header comment gives that wording as "Нет ответа: m", the window's phrasing. The read-back paths in ReadSix and RunParamsSet call paramsync::FailureText directly, so they get the same text. WriteFailure in this file is the exception: it builds its own English prefix ("refused", "unreadable reply", "no answer") from the TLinkState and glues on the step and label. That is why the output is inconsistent.

I want one place that turns a TLinkState plus a step name into CLI text. WriteFailure's three-way choice of prefix already does this, so I move it into StepFailure and give StepFailure a const QString& step. FailedStep() and WriteStep(index) hand back strings already, so a QString parameter suits them without converting back and forth. WriteFailure then becomes StepFailure plus the parameter label in parentheses, and its output stays the same. Every paramsync::FailureText call in the CLI becomes StepFailure. The "S" in the bank save branch becomes QStringLiteral. Step converts its const char* with QString::fromLatin1. Callers in the other command files need the same switch. That includes the measurement prepare path, and probably also the Russian "прерван" in the run output, which should read "aborted".

The ternary counts any state that is not refused or unparsed as "no answer". That is fine, because the call sites only reach it when the step did not finish. The exit-code test should pin down the message text as well as the code. It should check "refused: S" for a refused bank save and "no answer: m" for a silent mode query. The existing write cases must still read exactly "refused: W2 (Kp (#3))" and the like.